Reading a JFT test file computes its final level but keeps it only on the test itself, so nothing downstream sees it alongside the other water-level readings. Reading a JFT file should record that final level in the shared level readings under the JFT source, with depths and direction. A file that fails to parse should leave no reading behind.

Today ReadJftTest and ParseJftTest take only a path or text plus a file name. The final level exists only as something the JftTest can report through FinalLevel(). Depths, heads and gauge depth are all parsed, but nothing lands in the level collection that other sources feed, so JFT results stay isolated. I want the reader to take a LevelStore by reference and append one reading under kJftSource. The reading carries the upper and lower depth, the method flag as direction, and the final level. Passing the store in keeps the reader free of globals, and each caller declares its own.

The append has to happen only after the whole file parses cleanly. Bad heads, a bad gauge depth or too many points must leave the count at zero. The readers also need to reject non-numeric fields instead of quietly reading them as zero. Every caller needs a store, this example-data test included. Tests should check that the reading is appended after any existing readings under the JFT source, check its fields, and confirm the pump-test source stays empty.